The simulator can split a TCP reply and pause in the middle, but the tail of a split reply always arrives before anything else. A real server can answer a client's retry before it finishes the reply it cut short. The client then sees the head of one reply, all of the next, then the rest of the first. We need a fault that produces this on demand, so we can test that the archive never builds one record out of two replies.

Today TcpSession::answer hands every reply to DeliverReply. When a split is chosen, DeliverReply writes the head, waits out the split pause and writes the tail, and the next request is only taken once the whole frame is out. The bytes on the wire therefore always stay in order, and the parameterised archive tests cannot reach the interleaved case. I'll add an opt-in interleaveSplits field to FaultPlan and a matching command-line option. With it set, a split frame's head goes out after the reply delay and the tail is stored in heldTail_. The session then finishes at once so the retry is read and answered. The held tail is sent right after that next reply is written from DeliverReply's completion, or just before the head of the next reply if that one is interleaved too. Since any earlier tail is flushed first, tails never pass each other. In case no further request ever arrives, a timer sends the tail after four split pauses. The pause is clamped to at least 1 ms, and frames shorter than two bytes take the ordinary path.

For tests, I want a deterministic Faults case that splits every fifth reply at byte 20. Its pause is longer than kTimeoutMs, so the client retries before the tail comes. I also want a TCP soak case with mixed random faults and interleaving. Both must end with no record built from the bytes of two different replies.